The notification chime generated in code ends each note with an audible click. Each note decays, but its waveform is cut off while it is still non-zero. The chime should sound clean, with every note ending smoothly in silence, and should still be a playable WAV.

chimeWav builds the PCM by looping over the notes and, for each one, writing perNote samples of a sine. The envelope is an exponential decay, exp(-t * 14.0), times a linear attack over the first 80 samples. That attack already stops a click at the start of a note. Nothing stops one at the end. The decay never reaches zero, so the last sample of a note can still have some amplitude, and the next note (or the end of the buffer) starts from an unrelated value. That step is the click. A steeper decay would shorten the tone but still leave a jump, and a longer note only makes the file bigger. So I'll multiply the envelope by a short linear fade-out, about 10 ms at the sample rate, min(1.0, (perNote - 1 - i) / (rate * 0.01)). It reaches exactly 0 on the last sample of every note.

This assumes perNote is larger than the fade length. If it were shorter, the fade would start below 1, which is still harmless. I'll also add a TestPlatform with a chimeIsAPlayableWav case and register it in the test runner. That test should at least check that the result is a well-formed WAV.